The image code memo keeps a second full copy of every line it holds, costing memory on large lists. It should hold its lines only once, and when those lines are read back from the memo they must still match what was put in.

Today memoText copies the document's raw text and then calls replace to turn each paragraph separator into "\r\n". Swapping one character for two makes the string grow and shifts everything after each break. That cost did not matter much while MemoFill kept its own lines and rarely read the memo. Now MemoFill can drop its lines once they are in, and lines() then reads them back from the memo. For Memo_ImgList this text conversion becomes the normal path, so it should handle a large memo in one pass.

My plan is to take the raw text once, count the separators in a QStringView over it, and allocate the result at its final size uninitialised. Then I write each character across, putting '\r' and '\n' where a separator stood. This is one allocation and two linear passes, one to count and one to copy. With no breaks, or an empty document, the count is zero and the result is a plain copy. The test should fill a memo whose MemoFill drops its lines and check that lines() returns the same lines. The existing check that a user edit containing non-ASCII text is read back should also still pass.